When a movie is loaded into a clip from an address that has a query string, the query's variables appear only after the loaded movie's first frame has already run its actions. Scripts in that first frame cannot read them. The variables should already be set when the first frame's actions run.

Today Vm::runLoadRound calls host_.loadIntoClip and, only after it returns, decodes the URL's query into the loaded clip's object. The timeline host's loadIntoClip calls made->gotoFrame(0) before it returns. The stage host's version calls enterFirstFrame and runQueue. So the first frame's actions have already run by the time decodeVariables fires. Decoding earlier, before the load, would not work, because the script object is only adopted onto the new clip inside the host. Neither host gives the Vm a point between adoption and the first frame.

I plan to give loadIntoClip an optional callback that runs on the new clip right after adoptClipObject and before the first frame. The default is empty, so other callers and the base ScriptHost stay the same. I have to update both overrides and the header, which needs <functional>. The rules for when decoding happens stay as they were: bytes must be present and the URL must contain '?', and a '#' after the '?' ends the query. A test should load a movie whose first frame reads a query variable and check the value it sees.